The XML differential fuzzer reports findings too coarsely, and some of them are false. A text element that contains child elements is compared with libxml2's text, but the runtime hands on the inner markup unchanged, so every such case is reported as a value difference. Errors inside a multi-line XML declaration are not recognised as declaration errors. Kinds such as "value:fault", "paths" and "refused" mix unrelated causes, so KV_XMLDIFF_IGNORE cannot pass over one known cause while still catching others. libxml2 also prints encoding-conversion noise. The fuzzer should report only real differences, named finely enough to filter.

Today ErrorKind decides that a libxml2 error lies inside a leading XML declaration only when the error is on line 1 and its column is no later than just past the first "?>" in the envelope. A declaration can span several lines, because whitespace between pseudo-attributes may include line breaks. An error on line 2 of such a declaration therefore falls through to the error-code-plus-message kind. It also uses find("?>") from offset 0, not from after any BOM. I want to turn libxml2's line and column into a byte offset by walking the newlines, then compare that offset with the end of the declaration, searching from `start`. Columns start at 1, so I subtract one and clamp at zero. If the line count runs past the end of the text, the offset becomes the envelope's size.

The bigger source of noise is in Differs. When the fault string or a path field such as pathName, deviceId or pathId contains elements, the runtime passes on its inner markup as it stands. libxml2's TextOf gives only the concatenated text. The two are never equal, and this is not a bug, so I should skip the comparison whenever FirstChildElement of that element is non-null. That holds for the fault string and for the first element of each field. The header comment, which states the property being checked, must say so too, so the contract and the code agree.

Other differences are real but fall into known families that I want to silence one at a time. KV_XMLDIFF_IGNORE already matches kinds by their beginnings, so the cheap way is to add suffixes rather than invent new top-level kinds. "value:fault" and "value:<field>" get ":line ends" when the runtime's value, with CR and CRLF folded to LF as XML requires, equals libxml2's text. That marks the runtime's missing end-of-line normalisation. "paths" gets ":after data that is no base64" when some pathdata holds a character outside the base64 alphabet and whitespace, which probably derails the runtime's reading of the following paths. "refused" carries the proxy's detail, or its fault if the detail is empty, so different refusals separate. Because these are suffixes, anyone already ignoring "value" or "paths" still ignores them all.

I considered normalising line ends before comparing, or skipping paths after bad base64 entirely. Either would hide the behaviour from every run, when the point is that a run can choose to look at it. Naming the cause keeps the finding and still makes it filterable. The CR folding only labels the finding and does not change equality. I do it by hand on `\r\n` and lone `\r`, in that order of preference, so a CRLF does not become two LFs.

In the parser helper, libxml2 writes failed encoding conversions to its generic error channel as well as through the structured handler. That floods fuzzer output. I install a no-op generic error function once, next to xmlInitParser, in the same call_once.

Tests should pin down several cases. An XML declaration broken across lines with an error on its second line should be classified as "declaration:". A fault Text or pathName that holds a child element should produce no finding. A CRLF in a field should yield the ":line ends" kind. A pathdata with a stray character before a mismatch in path count should get the base64 suffix. A refusal should show its detail in the kind. I should also check that prefix matching in KV_XMLDIFF_IGNORE still catches the longer kinds. The clamp and npos handling in the offset arithmetic need a look for inputs where line numbers exceed the text.